The user add dialog and its neighbouring administration sources, plus their tests, drift from the project's formatting style. Includes sit in two separately ordered groups with a stray blank line. Several DBLookupComboBox member initialisers run far past the line width. Continuation lines are aligned under opening brackets in some places and indented differently in others. Reformatting every touched file makes noisy diffs and hides real edits in review. The wanted outcome is that these files match what the project formatter produces, with no change in behaviour, so later edits show only their real content.

The constructor of Tfr_acm_user_add builds its widgets in the initialiser list. The four DBLookupComboBox entries each pass the parent, an object name, a data set and a field name to ui::named in one long line. These lines are well past the width the rest of the file keeps to, which is probably about 120 columns. The include block is split in two. A first group holds NamedWidget, FormDialogLayout, MsgDlg and UnitDM, then a blank line, then a second group that is sorted on its own. Taken together the list is not in order. The setSql list, the setEntryInputs call and the nested braces in serverCalls all align their continuation lines under the opening bracket. That style differs from the fixed indent used in other places.

None of this is a bug. The cost is churn: whoever next runs the formatter on this file gets dozens of unrelated line changes mixed into their edit. The sibling files have the same drift. Tfr_acm_user_upd has the same split include groups and long combo initialisers, Tfr_acm_profile_limit has a NamedWidget include out of order, and the users test file uses `QStringList{` with no space and aligned INSTANTIATE_TEST_SUITE_P arguments. So I want to bring them all in line in one pass, not fix this file alone.

For this file I merge the includes into one alphabetical block. The result runs from the local headers through platform/db, then platform/ui (DBLookupComboBox, FormDialogLayout, InputColors, NamedWidget, StatusBar), then shell. The blank line before the Qt angle-bracket includes stays. Each long ui::named call breaks right after the template's opening parenthesis, and its arguments go on one continuation line indented past the member name. Bracketed lists that spill over lines get a fixed indent in place of alignment under the bracket. The setSql strings keep their order and content. The serverCalls argument list keeps the same nine ServerArg values in the same order.

I considered only wrapping the few longest lines by hand. I rejected that because the next formatter run would undo the manual layout and the churn would come back. Letting the formatter's own output decide every line makes the result stable. It also means a few lines get longer rather than shorter. In the test, a footerText expectation that fits within the width is joined onto one line, and braced initialisers gain a space before the brace. I accept those as the formatter's choice.

The edge to watch is include order. Moving headers could in principle change what compiles if one header leans on another having come first. These are all project headers that each include what they need, so I expect no effect, but a full build still needs to confirm it. The other risk is a hand slip that changes a string or an argument while rewrapping. That matters most in the SQL strings and the P_ACM_USER_CREATE argument order, which the server depends on.

No new test is needed because behaviour must not change. The existing users tests and the add and update dialog tests should pass untouched. That covers the search SQL cases, the guard messages, and the server call contents for P_ACM_USER_CREATE and P_ACM_USER_ALTER. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done.